The window-movie code reaches into the game application directly for the application lock, the movie state byte and whether movies are drawn as sprites. That makes it impossible to exercise with the test fake. The app-services interface should expose these, so movie handling can be written and tested against it.

Today IAppServices covers modal state, the save folder, cursor placement and similar things, but nothing about the window movie. Code that uses g_Movie therefore needs the concrete CGameApp for three things: its lock (app_lock_), its movie_playing_ byte via SetMoviePlaying, and HasDisplayCanvas to choose between a sprite in the frame image's draw list and an item of the screen's render list. I am adding three pure virtuals to the interface: MovieLock, SetMovieState and UsesMovieSprite. CGameApp forwards them to its existing members. I reuse the one application lock rather than adding a separate movie mutex, because the window thread's handlers touch both g_Movie and the state byte under the same lock.

FakeAppServices must implement every pure virtual to stay concrete, so it gains a real CCriticalSection member, a recorded movie_state defaulting to 0, and a movie_sprite toggle defaulting to false. Tests should pin down the state byte's meaning: 0 when no movie plays, otherwise the media's reported state plus 1. They should also check both the sprite path and the render-list path, and that movie code takes MovieLock when it touches the movie.